Loading a large data file keeps a separate copy of every field's type and name text, even though the same few strings ("text", "password", "username" and so on) appear over and over across entries. Today only a type that matches the field directly before it is reused. A full site table therefore holds far more duplicate strings than it needs. Repeated types and names anywhere in the file should share a single copy, so that memory use for a full table drops. Parsed results must stay identical.

In parseDataFile, each field's type goes through a small dedup step. It remembers the previous field's raw bytes in lastType. If the current type's bytes match, it copies e.field(j - 1).fieldType, and otherwise it calls reader.text(v). haveLastType is set only when v.unquoted is null, because a value with doubled quotes gets its own unquoted buffer rather than a view into the file's bytes. The name always goes through reader.text with no sharing. So sharing happens only between adjacent fields of one entry, only for types, and it resets at each entry.

The repetition runs across the whole file. Entry after entry has "text"/"password" types and common names like "username". I want one lookup that lives for the whole parse, keyed on the raw bytes and holding the converted QString. I'll put it in a small local helper, called SharedTexts, inside an anonymous namespace. It keeps a QHash<QByteArrayView, QString>, is created once before the entry loop, and both fieldType and fieldName go through it. Handing out copies of one QString lets the implicit sharing do the work. Keying on QByteArrayView avoids allocating a key per lookup. That works because the views point into `bytes`, which outlives the parse. Keying on bytes is also fine because conversion depends only on the bytes and the reader's utf8 flag, which is fixed for the file. Extending the adjacent-only scheme to names would be simpler, but names rarely repeat back to back, so it would save little.

The edge case to keep is values with doubled quotes. Their v.unquoted is non-null, and I'd rather not put their text in the table, so they just get reader.text(v) each time. I could also consider applying this to url and urlKeyword, but those are mostly unique per entry, so I'll leave them alone. The memory saving comes from the shared strings themselves, while the hash table costs one node per distinct value. That stays small for typical data.

Tests should pin down a few things. Parsed types and names must equal what a plain reader.text gives, including when types repeat in non-adjacent fields and across entries. A quoted value with doubled quotes must still come out correctly unquoted and must not be confused with a plain value that has the same raw bytes. Empty type or name values should still parse. Probably worth checking that two entries' equal names compare equal and, if practical, share data (same constData()).